The benchmarks measure a typed title query only through visibleLinks(), which copies every matching link on each keystroke. The model can now also answer the same query as positions in the library, without copying links, for a list that draws only the rows on screen. Nothing measures that path. I want a benchmark that types the same text, one letter at a time, over the same library sizes and reports the cost of the positions answer. The two numbers should then be directly comparable.

Right now BM_VisibleLinksTypedQuery builds its query inline. It walks the bench's words, keeps those of at least five characters, joins them with spaces, and stops once the text holds a space. The result is two words. Each iteration then sets a growing prefix of that text as the query and calls visibleLinks(), which hands back a full QList<SavedLink>. With the new visibleLinkPositions() on AppModel, the cost I care about for a virtualised list is the filtering alone, without the copies.

For the comparison to mean anything, the positions benchmark must type exactly the same text. So I am lifting the word-picking loop into a small helper, typedText(const Bench&), and having both benchmarks call it instead of keeping two copies. The new BM_VisiblePositionsTypedQuery follows the existing shape. It clears filters and cycles length with length % typed.size() + 1, so the prefix runs from one character to the whole text and starts over. It wraps the size of the returned positions in DoNotOptimize so the call is not dropped, and at the end it resets the query to empty so the shared model stays clean for later benchmarks. It uses the same sizes() arguments. I leave out the "shown" counter, because the count would match the links benchmark anyway.

One edge case: if no word reaches five characters, typed is empty and the modulo divides by zero. The existing benchmark already carries that assumption about the generated titles, so it probably always finds words long enough. Correctness belongs in the model test, not here. That test should map each returned position through library().links() and check that it equals visibleLinks() in the same order.